Tests can only write one setting, the COM1 port mapping, into the program's profile before launching it. Upcoming tests, such as ones that press buttons in the running app, need to preset other profile keys too. Tests should be able to write any key and value into that profile.

Right now MapCom1To builds the profile path under the scratch root from g_szRegistryKey and g_szProfileName. It opens that file as an INI QSettings, sets "Ports/COM1", syncs, and reports success when the status is NoError. Everything except the key and the value is generic. I'd rather not copy the path building and sync logic into each new helper, so I'll move it into a general setter that takes a key string and a QVariant. MapCom1To then becomes a one-line call to it, and its behaviour and callers stay as they are. Using QVariant lets tests store booleans and numbers as well as strings.

The header needs the new declaration and a QVariant include. Keys with slashes still map to INI groups, the same way "Ports/COM1" does. A test should write a non-COM1 key, read the file back with QSettings, and check both that the value is there and that the call returned true. It should also confirm that MapCom1To still writes the port.